Window bindings refer to value transformers by name, such as "valueNot0", but the app delegate has nowhere to keep these named transformers. Bindings that use such a name cannot resolve it. The app needs one shared, app-wide set of named transformers that every window can look up, with the standard ones registered at startup.

Today the delegate base header holds the Services object, a launch flag and several strings, but no value-transformer registry. That leaves no app-wide place where a binding's transformer name can be resolved. I am adding a registry member and a public accessor that returns it by reference, so windows can look up and register transformers through the delegate. The delegate lives as long as the app does, so one instance serves every window. A global singleton would also work, but it would hide ownership and make tests harder to set up. The constructor registers "valueNot0" as LXValueNotEqualToRef with reference 0. Other transformers, such as the new LX1IfEqualToRef, probably get registered the same way later.

While in the header I am also adding a const overload of services(), so const members can reach the services. The registry header has to be included here because the member is held by value. A test should check that a fresh delegate resolves "valueNot0" and that the resolved transformer maps 0 and nonzero inputs correctly.